The praise screen is missing from the shell. When a step ends, the run skips straight to the results, and exiting gives no praise at all. The praise should appear at the point the app asks for it, and finishing it should close the step dialog so the results follow.

Right now IMApp<T>::ShowPraise just closes stepDialog, if there is one, and returns 0. That acts as if the praise video had already finished. ShowPraiseWithExit ignores its Dialog* and also returns 0. The shell never draws anything. I want both functions to hand off to the praise screen code, which probably lives in app/screens/praise_screen.h. I'll pass it mainWindow, along with either the exit target or stepDialog and the x, y position. The screen will own the ending, so closing the step dialog when the praise ends belongs there and not in the shell.

Both functions need a guard for a null mainWindow. In that case ShowPraise keeps the old behaviour of closing stepDialog and returning 0, so the run still reaches the results. ShowPraiseWithExit returns 0. Tests should check both paths: with no main window, the dialog still closes. With a window, the praise is shown, and only its end leads on to the results.